Removing blanks from a typed project name and from a typed variable name is implemented twice, in two near-identical copies. Blank trimming is also declared in one header but defined privately in another file. Both kinds of name should follow one rule kept in one place, so they cannot drift apart.

Today CleanProjectName and CleanVariableName each copy the name and loop a fixed number of times, 15 by either constant. On each pass they find the first u' ' with indexOf, remove it, and stop early when none is left. Only the space character counts; tabs stay. The constant blanksRemovedPerLossOfFocus suggests this probably runs when a field loses focus. TrimBlanks is declared as orvane::TrimBlanks next to HasJavaSource, yet this file defines its own copy in an anonymous namespace. That does not match the declaration and makes it unclear which copy callers get.

I am moving the blank handling into a shared typed-text header that both rule files include. Both cleaners become one-line calls, and the stray declaration and private copy go away. TrimProjectValues and any other TrimBlanks callers still need a look so they pick up the shared version. Tests should pin the shared behaviour for names with no blanks and with blanks at the start, middle and end. They should also cover names with more blanks than the old pass count, and show that tabs are left untouched.